The production log records the wrong signature for AT89S51 and AT89S8253 chips. They only answer their signature to their own instruction, and the AT89S8253 keeps it at different addresses. Production runs should log what each of these chips actually reports, just as the manual read-signature command already shows it.

Today Controller::OnReadSignature handles this itself. When the device's interfaceKind is kInterfaceAt89s or kInterfaceAt89s8253, it issues board::kAt89sReadSignature up to three times through ChipQuery, stopping at the first failed query. The plain AT89S takes the byte index in the first argument. The AT89S8253 takes 0x00 there and addresses 0x30 plus the index. Every other device goes through ReadSignatureBytes, which reads the AVR signature. ProductionRun::ReadIdentities always calls ReadSignatureBytes, so for AT89S devices it logs whatever the AVR instruction returns. That is the bug.

I'll move the family dispatch into LinkSession as ReadChipSignature, keyed on ProjectDevice().interfaceKind, and call it from both places. That is better than copying the loop into ProductionRun. The logic stays the same: fill lastSignature with 0xFF first and return false on the first negative query. OnReadSignature keeps using SelectedDevice for everything else, so I should check it matches the project device there. I'll declare the new function in the header. A production-log test should check that AT89S51 logs 1E 51 06 and AT89S8253 logs 1E 73 FF.